Writing an archive currently keeps two full copies of it in memory at the end. The in-memory zip is finished, then copied whole into a string, and only after that is the string written to the partial file. For large archives this doubles peak memory. It also makes us touch every page of a freshly allocated buffer the size of the archive, which costs a page fault per page for no benefit. The archive should reach the partial output file without being duplicated in memory. Everything else should stay as it is: the error reporting, the partial-then-rename behaviour, and the resulting file.

Today `pack` builds the archive into a libzip memory source and closes the archive. It then stats the source, opens it, allocates a `std::string` of `stat.size` bytes and reads the whole thing in with one `zip_source_read`. It returns that string. `write` holds the bytes, creates a `Partial`, and hands the bytes to `writeAll`, which opens its own `Descriptor` with `O_WRONLY | O_CREAT | O_TRUNC` and loops on `::write`. So the archive exists twice at peak, once inside the memory source and once in the string, and the string costs a page fault on every page as it fills.

I'll have `pack` take the destination path and stream the source out through one fixed buffer. The buffer is 1 MiB, and it is reused for each `zip_source_read`. Each chunk goes to the descriptor until a read returns 0. A negative read throws with the source's error string, where the code used to throw a generic "reading back the archive". Because the loop stops on end of data, I no longer need `zip_source_stat` or the exact-size check. I considered keeping `writeAll` as it is and calling it once per chunk, but it opens the file with `O_TRUNC`, so every call would wipe what came before. Instead the descriptor is opened once in `pack`, and `writeAll` takes it as a parameter, keeping `file` for its error messages. I'll check any other callers of `writeAll`, since they now have to open their own `Descriptor`. The `zip_source_close` moves into a `unique_ptr` guard, so a failed read or write still closes the source. The old code closed the source before the size check could throw.

In `write`, the `Partial` is now created before `pack` runs, rather than after the bytes already exist. So if packing fails in the zip stage, a partial path has already been claimed. I'm assuming `Partial` cleans up on unwind, but I need to confirm that, or failed writes may leave stray partial files behind. `checkNames`, `Output::Pending`, the directory removal and the rename all stay as they are.

A test should write an archive larger than the 1 MiB stretch, so the loop runs several times and the chunks must join correctly. It should read that archive back and compare entries and sizes, and check that an archive with a mimetype still has it first. A small archive, under one stretch, should also round-trip. A failing write, for example an unwritable destination directory, should raise an error and leave no partial file and no destination behind.